A head count (人数) cell on 荷重平均栄養所要量の算出 has two kinds of refusal. A negative count is refused with a message box. Text that is not a number at all, such as "a", is refused with only a beep. The refused-cell tests cover only the message-box case, so nothing checks the beep-only one. We need two guarantees after a beep-only refusal. The correction typed next must still land in the refused cell and be stored. After 閉じる, the file must hold every count the screen shows. Without tests, a regression here would go unnoticed.

Today `endEditAndAnswer` assumes every refusal ends in a message box. After ending the edit by the given way, it waits until exactly one box has been shown and checks that its text ends with the expected message. It then waits for the box to close and checks that focus is back inside the screen. If a value is refused with only a beep, no box ever appears, so the first wait would time out and the test would fail. That is the wrong reason to fail. I need a form of the helper that knows no box is expected.

I'll let an empty `box` mean "a beep only", so the data columns stay as they are and only gain a meaning. In that branch the helper can't wait on a box. It needs another sign that the refusal has run its course and the entry is back in place. The cell-editing code keeps a pending refusal until its entry is put back, so I'll include "ui/CellEditing.h" and wait for `celledit::refusalPending()` to turn false. After that, no box may have been shown at all. I considered waiting only for focus to come back, but focus may already sit inside the window before the put-back happens. The pending flag says more directly that the refusal is done. One edge case worries me. If the refusal were only marked pending later, the wait could pass at once. The focus check and the correction typed afterwards would probably still catch a wrong cell, because the stored result would differ.

The problem-list check and the focus check apply to both branches, so they stay after the branch. At the end of `correctionGoesWhereTheValueWasRefused`, the final count of shown boxes becomes 0 for an empty `box` and 1 otherwise. The same applies at the end of `everyHeadCountShownIsStored`.

For `correctionGoesWhereTheValueWasRefused_data` I'll add "\ba" into 男1 for two ways, Shift+Tab and "click column". Both move focus inside the grid or to 動物蛋白比 rather than leaving the screen. Each case expects "5" then Enter to store "1 1 5 ∅", just like the negative rows. `everyHeadCountShownIsStored` currently hard-codes "\b-5" and the negative message. I'll give it `bad` and `box` columns and keep its two existing negative rows. I'll also add a not-a-number row for Shift+Tab. I'll keep the message text in a local variable so it is written once.

There is a related detail in the refusal-handling object. When it shows its boxes, it now clears its object name, so that a refusal arising during the boxes or the put-back counts as one of its own. I'll check how the pending state reads that name. I want to be sure that a beep-only refusal, which shows no box, still clears its pending state once the entry is back. Otherwise the new wait would hang.

So the tests should pin down the following for a beep-only refusal. No box appears. The pending refusal ends. Focus returns to the screen without stray problems. The next typed value goes to the refused cell and is stored. On the head-count screen, the counts stored after 閉じる equal the counts shown.